The OBJ and DXF geometry formats each carry their own set of numbered stream options, but the stream-options test file only checks the motion and scene options. Nothing pins what each geometry option set declares. That covers which switches exist and their defaults, which options a format refuses, what the options are called, and how the DXF layer/block/entity choice turns into an object derivation. The exporters and the tools that list these options depend on them. A silent change to a default, a name, or the accepted range would go unnoticed until files came out wrong. I want a test that fixes all of this for both formats.

The stream-options tests today cover the motion options, including who owns an attached skeleton scene, and include the zeq options header, but neither geometry format. The OBJ writer tests do set eFORCE_TRIANGULATION and eEVALUATE_DEFORMATIONS through the exporter, but only after GetExportOptions hands back an object. The defaults and the handling of unsupported options are never looked at directly. So I want one test that builds both option classes on their own and asks them directly.

First comes class identity. An OBJ options object should report its own ClassId and KStreamOptionsBase, but not the DXF one. A DXF object should refuse the OBJ and motion ids. That catches a wrong parent or a copied ClassId.

For OBJ, the expected option set is three switches. The reference node is on, triangulation is off, and deformations are on. I compare them as one small vector so a failure shows all three at once, which is why the file needs <vector>. eWELD_VERTICES does not belong to OBJ, so IsOptionValid must say no and SetOption must fail. A later GetOption must still read 0, so a refused write leaves no value behind. I also fix the display name "Evaluate Link/Shape deformations", since that text is what a user sees.

For DXF, all four switches default to 1, including weld vertices. eOBJECT_DERIVATION should be of type eLABEL, and eLAYER_BLOCK_ENTITY should carry the name "Layer~Block~Entity". The key case is the mapping from the numeric choice to GetObjectDerivation. Choices 0, 1 and 2 give by-layer, by-block and by-entity. I also try 3, one past the last entry. The test expects SetOption to accept it and the derivation to fall back to by-layer, so I should check that the implementation really clamps rather than rejects. Whichever it is, the test has to state it so the behaviour cannot drift.

The last checks are Reset and the bounds. After setting a take name, Reset must clear it and put the derivation back to by-layer. The derivation check proves little because the loop left it at by-layer already; switching to by-block before the reset would make that half meaningful. For the bounds, eOptionCount and a cast -1 must both be invalid for DXF, which guards the range check at each end. I keep all of this in the one test alongside the motion tests rather than in the OBJ writer tests. The options are a plain value type, and checking them there avoids going through the format rows and files.